The header comment for our writers' temporary files spells out in detail the temp-name rule and exactly what a sweep removes or leaves. Other headers repeat similar rules, so these descriptions can drift apart from each other and from the code. The rules should be described once, in one place readers already look, and each header should point there.

Today this header's opening comment carries the whole leftover policy. A temporary file is named ".mvk~", then eight letters or digits, then six check characters tied to the inode. It has mode 0600 and an flock held by its writer. A sweep removes it only if the name and check fit, it is a one-link ordinary file owned by our user, it is unlocked, and it has not been changed for an hour. Unheld lock files of ours are removed too, and older name forms are left alone. This is policy, not interface. The path-walking header has the same habit of long prose. When the behaviour changes, every copy has to change with it, and one will be missed.

I'll replace the long text with a single line: names, and what a sweep removes or never touches, are in README.md under "Leftovers". The first paragraph about descriptors and targetPath.h stays. The README section still needs a look, to confirm it carries every detail I'm dropping here. That means the check characters, the one-link and owner conditions, the hour, the lock-file case and the legacy names. Nothing here changes behaviour, so no test changes. I'll still check that the README heading matches the name cited exactly.